GfxDrawTest starts the kit on the real GL path, makes a 16×16 render target and reads pixels back, but all of that lives inside that one test class. Other test files that want to draw into a GL target and check pixels would have to copy it. The setup should be shareable, and the target size should be adjustable per test.

Today GfxDrawTest's SetUp turns off the null renderer, sets a 640×480 windowed screen, starts the library and creates a 16×16 render target with SetCreateAsRenderTarget around MakeGraph. It asserts that the handle is positive and selects it. TearDown shuts the library down. Pixel reads one pixel of the given target, or of target_ when none is given, through KitReadPixels. I will move this into a shared fixture in the qmtest namespace, next to NullKitTest, so other tests can derive from it instead of copying it.

The fixed size becomes two members, targetWidth_ and targetHeight_, both defaulting to 16. A subclass sets them in its constructor, which runs before SetUp reads them. GfxDrawTest then derives from the new fixture and drops its own SetUp, TearDown, Pixel and target_. It keeps Solid and counter_. The existing draw tests should pass unchanged, and they are the check that the move kept the behaviour.